The transducer-type handling reruns the range and frequency application by itself, so this module depends on the engine's apply code. That coupling should go. The transducer bookkeeping should stand alone, and the engine-level transducer apply must still reapply range and frequency exactly as it does now.

Right now ApplyTransducerType returns early when head.XdcrType already equals applied.AppliedXdcrType. Otherwise it records the new type, adjusts settings (it checks whether RunMode is 0 for live), and ends by calling ForceApplyRangeAndFrequency with CurrentFrequencyKHz. That last call is the only reason this file reaches into the range and frequency apply code. I considered passing in a callback. It is simpler to have the function report whether it took a new type and return a bool, false on the early exit and true at the end. The engine then wraps it as ApplyTransducerType and forces the reapply only on true.

Callers keep the old name, so they probably need no edits, though the header declarations need a look. CurrentFrequencyKHz moves beside LoadFactoryValues, so the engine side must still see its declaration. A test should show two things. An unchanged type returns false and triggers no geometry rebuild. A new type returns true, and the engine wrapper reapplies with RememberedFrequency forced, so GeometryRebuilds increases.